During a running slide show the keyboard does almost nothing. Escape closes the show, and at the end of a show that waits for a key, a key that types a character closes it. The keys a viewer naturally reaches for do not work: Space, the arrow keys, Page Up and Page Down. Arrows do not even end a show that is waiting for a key. Viewers should be able to pause, resume and step through a show from the keyboard, with exactly the same effect as the play bar's buttons, and any real key, but not a lone modifier, should end a show that waits at its end.

Today `ShowPlayback::FormKeyPress(int ch)` only looks at the character a key produced. It closes the show when the character is 27, or when `WaitingForKey` is set and the character is positive. Arrows, Page Up/Down and Shift produce no character, so they cannot act here. That is why Right does nothing at the end of a wait-for-key show, and why Space is treated like any other printable key instead of pausing.

Stretching `FormKeyPress` will not fix this, because a character alone cannot tell Right from Left, or either of them from Shift. I want a separate entry point that takes the Qt key, the character, and whether the press is an auto-repeat. Each key will call the existing button handlers rather than duplicate their logic: `StopBtnClick`/`PlayBtnClick` for Space, `ForwardBtnClick` for Right and Page Down, `BackBtnClick` for Left and Page Up. That way the keys automatically get what the buttons do: `Paused`, `StopEnabled`/`PlayEnabled`, collage-group skipping, resuming after a pause, and restarting `SlideStart`. A stepping key must behave exactly like a button press, including how it lands on a group's head.

Several edge cases need deciding. A held Space must not flicker between paused and playing, so I ignore repeats of Space. A held Right should keep stepping, because that is what a viewer holding it expects. Every step happens at the same instant, so on a show with a group of slides 1 and 2, three Right presses from slide 0 land on 1, then 3, then wrap to 0 under `emRepeat`. Left on the first slide stays put. While `WaitingForKey`, any key except a lone modifier (Shift, Control, Alt, Meta, the lock keys and similar) closes the show, and that check must come before everything else so that arrows qualify. Escape always closes. Video export, or a show that is not running, should only get the old `FormKeyPress` path. Keys with no function fall through to `FormKeyPress` too, so a letter in the middle of a repeating show still does nothing.

The show window also has to route its key events to this new entry point. Whether a focused play-bar button would also act on Space, and so toggle twice, still needs a look on the window side. I will cover it with a window-level test there.

The tests here should be one table of cases over a four-slide show with a group, all starting after some time has already played. For each case they check `CurrentIndex`, `Paused`, the two enable flags, and whether the host closed. Cases include Space, Space twice, held Space, Right and Page Down, two Rights skipping the group member, a held Right, Left on the first slide, Page Up landing on the group's head, Left stepping back later in the show, stepping out of a pause, Escape, and keys with no function. For the wait-for-key end mode, Right, Left, Space and a letter should close, and Shift alone should not. For repeating shows, I also assert that `SlideStart` equals the clock's current time exactly when a stepping key was pressed.

A second test checks that Space really holds the slide's time. I pause at 1500 ms, let 10000 ms pass with no slide change, then resume. The next change should come at 1500 + 10000 + 2500 ms, meaning the pause simply shifts the slide's remaining time.